When an input device is unplugged or another one appears, the device list keeps its selection by position. Start can then record a different device from the one the user picked: whatever now sits at that slot, or the default. The user thinks they are recording one source and actually records another. The selection should follow the device the user chose, even when other devices come, go or reorder. If that device has left, Start should say it is no longer connected and record nothing. When the device returns, it should be followed again.

Right now the list is rebuilt in identifier order and keeps the selection by its index. StartButtonClick calls RefreshDeviceList, reads DeviceSelectCombo->ItemIndex() and hands it straight to waveInOpen. An empty selection of -1 becomes WAVE_MAPPER, which opens the default. This causes two failures. If a device before the chosen one leaves, the chosen device shifts down a slot and the kept index points at its neighbour. If the chosen device itself leaves, the index lands on whatever is now there, or Start falls through to the mapper. Either way the user records a source they never picked.

The fix is to identify the device by the backend's own name for it, the ServerName carried in the combo's item data, and not by its position or its listed name. Two cards can both be listed as "USB Audio", so the listed name cannot tell them apart. When the chosen device is missing after a rebuild, the selection becomes -1 and stays empty across later rebuilds until that device reappears. That -1 now means two different things. On an empty list with nothing chosen, it still means the mapper. After a chosen device has vanished, it means nothing should be recorded. Start has to tell these apart, probably with a check for whether a chosen device is gone. That check must run after the refresh and before waveInOpen. If it finds the device gone, Start reports MMSYSERR_NODRIVER through the same warning box that a failed open uses. That way the user gets the familiar "Failed to open waveform input device." caption with the driver-missing text. The box-building code moves into a helper so both paths share it.

This makes an existing test wrong. AVanishingDeviceEndsInAWorkingStop currently expects that once one device vanishes mid-recording, the next Start simply records on the remaining device at entry 0. Under the new rule, that first Start must refuse. It should show exactly one box with ErrorText(MMSYSERR_NODRIVER), leave Recording false and open no streams. Only after the user explicitly selects entry 0 should recording start on "Built-in".

I also want a focused test that follows a scenario end to end. The inputs are A, B, C and D, and the user picks C. When B leaves, Start must open identifier 1 and the combo must still read "Input C". Then the user picks D and D leaves. Start must not record, and the open requests must remain just {1}, so neither the default nor the new last entry was opened. That test also checks the box's kind, caption, text and MB_ICONWARNING flags, and that the combo stays enabled.

The same test covers the edge cases after that. A later RefreshDeviceList must still leave ItemIndex at -1. Then D comes back first in the order, as D, A, C. Start must follow D to identifier 0, giving open requests {1, 0}. The list tests elsewhere change to the "follows the chosen device" wording too. Position is kept only when there was no earlier choice to follow, for example when the list was empty at start.